Form placement and list-view column widths are converted between twips and pixels with one fixed conversion. That conversion ignores the screen the window or list is actually on. On high-DPI or mixed-DPI setups, form positions and sizes, and column widths, read back and apply at the wrong scale, so restored layouts look too small or too large. These conversions should follow the widget's own display, the same way the rest of the Qt form code does, so values behave the same across monitors.

Today QtFormPlacement has two private helpers in an anonymous namespace, Pixels and Twips. Pixels rounds TwipsToPixels with std::lround, and Twips wraps PixelsToTwips; both come from foundation/Twips.h. Left, Top, Width, Height and both Move overloads go through these helpers, and none of them looks at m_window beyond the null check. QtListView::ColumnWidth and SetColumnWidth do the same thing inline. The conversion is probably tied to a single global DPI, so it drifts from what Qt reports once the window sits on a scaled screen. That is the cause of the mismatch.

I plan to drop the local helpers and call the widget-aware PxToTwips and TwipsToPx from foundation/ui/QtFormKit.h, passing m_window here and m_tree in the list view. I prefer this to patching a DPI lookup into the anonymous-namespace helpers because the form kit already centralises this. A second copy would just drift again. The cmath and Twips.h includes become unnecessary. PxToTwips returns something I cast to float for the placement getters. TwipsToPx has to produce an int for move, resize and setColumnWidth. I still need to check that it rounds rather than truncates, so that results match the old lround behaviour.

The null guards stay as they are: the getters return 0 and Move does nothing without a window. LoadFormPlacement and any other callers of the Twips.h functions still need a look, in case they also convert by hand. A test should move a window to known twips and read back Left, Top, Width and Height within one pixel's worth of twips, at more than one device pixel ratio if possible. It should do the same round trip for a column width.